When the interface language is switched while the editor is open, the transponder list on the satellite page keeps its old wording: units and polarisation stay in the previous language. Every visible text should follow the chosen language at once, without reselecting the satellite.

The transponder rows are built by transponderRowText, which now asks uiText for the units and the polarisation word. A row built before a language switch still holds the old strings, though, because the list only refills when the page lays out a satellite. CMainFrame::retranslate will call m_view->retranslateRows(), so the satellite page needs its own way to rebuild the rows it currently shows. I plan to give SatellitePage a retranslateRows that rewrites the existing rows in place through CColorListBox::SetStrings over 0 to GetCount() - 1. I would rather not rerun the whole page layout, which probably touches selection and the detail controls.

If no satellite is selected, it should simply return. If a row index has no transponder, that row gets an empty string. The colour stays 0 as ServiceRow's second field. The view probably forwards retranslateRows to this page, and that still needs a check. The language test should walk the page after a switch and find no unit or polarisation word from the other language in the rows.